Today `init` leaves the settings files readable by their owner alone, and `schedule` runs the nightly task as whoever owns those files. So the nightly run must use an account that also holds the database password. I want `init --reader` to let one more group (Linux) or account (Windows) read the files, and `init --dry-run` to preview without writing. The task should run as NT AUTHORITY\LOCAL SERVICE by default and work in %ProgramData%\Tarvik. I also want `schedule --list`, and `run --metrics` output for node_exporter. The exit statuses should be described in one place.

Every piece of text the admin tool prints lives as a constant in the admin_messages namespace, so the new behaviour starts with its words. Today kOwnerHelp promises files "readable by their owner only". kScheduleHelp registers the task "under the account that owns the settings files". kScheduleUserHelp's alternative is "instead of the settings file's owner". kTaskRegistered names the account through kLoggedOnUser, "the user logged on". This couples the nightly run to the person who wrote the files. A least-privilege service account cannot read them, because nothing grants read access to anyone else.

I could widen the owner's rights or tell administrators to run as the owner, but that is the problem itself. Instead, init takes a reader. On Linux this is a group, and the files get mode 0640 and that group. On Windows it is an account added to an ACL that already holds Administrators, SYSTEM and the owner. kReaderHelp spells out both cases, because the option means different things on each platform. schedule then defaults to NT AUTHORITY\LOCAL SERVICE, and --user stays for a gMSA or an S4U account. The schedule help points back to `init --reader`, since a task whose account cannot read the settings would fail every night. kBadReader and kNoSuchAccount give the two lookups their own refusals. kNoProgramData covers a machine where the working folder cannot be found.

schedule also grows. With --list, --table becomes optional and narrows the list. Registering needs both DIR and --table, and removing needs --table. --list and --remove may not be combined with each other or with a registration (kScheduleOneAction). Re-registering an identical task should report kTaskUnchanged rather than pretend it changed something. Removing a task that is not there stays no error and now says "nothing changed". When listing, Windows may not report some value, and kNotGivenBack fills that column so the line keeps its shape.

For init --dry-run I need kWouldWrite, and kAccessKey so the access can be compared and reported like any other changed value. The status with --if-changed must stay as if the files had been written. The folder may not exist yet during a dry run, and the caller has to tolerate that. The access a file would get can probably only be learned by applying it to a probe file that is removed afterwards. On the check side, kReadableByOthers probably serves a warning when the connection file is readable by more than it should be. It tells the user that `init --if-changed` restores the access.

run gains --metrics, a textfile for node_exporter written whole or not at all, the same way as --record. kRecordFailed only knew about the record, so it becomes kFileNotWritten and takes the file's name. Every caller of the old constant has to change. The exit statuses get one string each, plus a title, so that --help, the man page and the guide can share the same sentences. kStatusCannotDo names --record, --metrics and the settings as files whose failure leads to it.

Tests should pin down several things. Each format string must have as many %s placeholders as its callers fill in; kTaskRegistered now takes four and kTaskListed five. The schedule refusals must be usage errors. Re-registering an identical task must report it unchanged. A dry run must leave the directory untouched, probe file included, even when applying the access throws. The exit-status text appearing in --help also deserves a check against the statuses the code actually returns.